When the program starts for the first time without its Tablo_data.tbl data file, start-up shows the settings dialog modally, and that dialog writes the file. If a SIGTERM arrives while this happens, the stop request appears to be held until the dialog is dealt with, and no operator may be there to deal with it. The program should honour a stop request promptly even during this first-run dialog, exit cleanly, and leave a data file whose contents start with the default "0.000\r\n". This matters for unattended hosts.

Today the ProgramBinary fixture writes Tablo_data.tbl, creates the ports directory and opens the tablo link, and then launches the uploader, all from one setup step. Every test therefore starts with the data file in place, so the first-run path, where start-up shows the settings dialog modally, is never reached. To cover that path a test has to delete the data file before the program starts. So I am splitting the launch of the uploader out into its own start() method and calling it at the top of each existing test, and after the deletion in the new one. The existing tests (HoldsItsPort… and SigintSavesAsWell) then only need a start() call added.

The new test removes the data file, calls start(), and waits up to kStartWait until either the uploader has ended or the data file exists. The dialog writes the file, so its existence is my signal that the dialog has run. It then sleeps for kSettleTime and sends SIGTERM through stop_with. I expect stop_with to fail if the process does not exit, which is the hang I am guarding against. After that it checks that the file starts with "0.000\r\n", meaning the default contents were written and left intact. I accept uploader->ended() as an early exit from the wait so that a crash fails in stop_with or the content check, rather than in a long timeout.

The fix in the program probably lies in the stop-request handling near the modal dialog's loop, and that code still needs a look. This test pins down only the behaviour seen from outside.